The lane-batched figure kernel is framed around one rule's runs at several thresholds. A scan task now carries several modes, each at every threshold, and all of those runs should be batched through the same kernel. They should match window_figures bit for bit, as they do today. The eight-lane vector width serves no purpose and should go, so the kernel supports only the four-lane configuration it actually relies on. The header's description should also say how the second pass works now.

The header keeps several runs over the same bars in lanes, four to a vector. It accumulates the window_figures figures per numpy pairwise-summation leaf of at most 128 bars. The comment says a second pass recomputes each leaf's PnL for the moments about the mean, with the per-block sums gathered during the first pass. kMaxFigureLanes is 8, and besides the four-wide LaneTypes<4> there is a LaneTypes<8> with 64-byte double and int64 vectors and a 32-byte int32 vector. The code is built for the baseline processor and for AVX2, so the eight-wide path looks unneeded. It probably exists only to size buffers at the larger maximum.

I am dropping LaneTypes<8> and setting kMaxFigureLanes to 4. I am not keeping the eight-wide path unused, because every lane count still has to match window_figures exactly, and that obligation costs more than it is worth. Anything that instantiates the kernel with W = 8, or sizes stack arrays by kMaxFigureLanes on the assumption that it is 8, needs a look. A lane count that is not a multiple of four still has to be padded or masked as before.

The bigger change is the pass structure. The window's PnL is now kept, and one second pass over it produces the central moments, the gross sums and the per-block sums. This replaces recomputing PnL per leaf. Each lane must still keep window_figures' order of floating-point operations. Tests should compare every figure, bit for bit, against window_figures for a task with several modes and thresholds. They should cover windows of 128 bars or fewer, longer ones that span many leaves, and a run count that leaves a partial vector.